When a network collector's TCP connection drops in the middle of a data packet and the link reconnects, the part of the packet already received stays in the collector's receive scanner. The new connection's bytes, starting with the identification reply, are swallowed as if they belonged to that packet, which never completes, so the reconnected collector is never properly heard. Bytes of one connection must never be mixed with another's, including across a link restart.

Today OnLinkConnected only reselects links, sends the identification and arms the identify timer. Nothing clears the scanner, so a packet cut off by the lost connection keeps waiting and eats what the new connection sends. The reset logic already exists, but only inside ClosePortNow: drop what the port received, clear modbusBuffer_, then either mark staleReceive_ while a scan is running or clear the scanner at once. I am moving that scanner part into its own ClearScanner so it can be used without touching the serial port.

Clearing only on WM_LINK_CONNECTED is not enough. The worker thread can queue bytes of a new connection before the connected message reaches the window, so OnLinkData would feed them onto the stale partial packet. I am therefore having the worker number each connection with a counter, stamp that number on every block, and post it in lParam. The window keeps linkConnection_ and clears the scanner the first time it sees a different number, whether that comes from a data block or from the connected message. This only works if the numbers never repeat across a restart, and if EndWorker throws away blocks left queued by the old worker, which it should do on every stop, not only in the destructor. The tests should pin down that connection numbers strictly increase across drops and restarts, that nothing is still queued after a restart, and that a collector whose bytes arrive one by one is still heard whole with no bytes skipped.